When the game starts on a machine with no display, SDL can quietly fall back to a video driver that shows nothing, so the game runs unseen and never ends. Startup should fail with a clear "no display" error in that case. Tests that choose such a driver on purpose must keep working.

SdlPlatform::Create calls SDL_Init, sets error to SDL_GetError() and returns nullptr on failure, and then goes on to create the window and the rest of Impl. With no display, SDL_Init can still succeed by picking a headless driver such as "dummy", "offscreen" or "evdev". Window creation then succeeds too, and the game loop runs with nobody able to see it or close it. Checking for errors later would not help, because nothing fails. So right after init I check SDL_GetCurrentVideoDriver against a small list of invisible drivers. If one is in use, I set error to a message naming the driver, call SDL_Quit to undo the init, and return nullptr, as the existing failure path does.

The tests probably select one of these drivers on purpose through SDL_VIDEODRIVER, so I allow it when the environment variable names that driver. I use a case-insensitive substring match because the variable can hold a comma-separated list of drivers. Both the driver and the variable can be null, so I guard each one. A test should cover two cases: Create fails with that error when the dummy driver is picked without being asked for, and it succeeds when SDL_VIDEODRIVER=dummy is set.